The robot editor's camera fields show positions in full 15-digit NumberText form, which makes values produced by mouse navigation long and hard to read. They should be shown rounded to about six significant digits. Applying the editor must still keep the exact camera and not round it.

Today NumberText always goes through ToDecimal, and ToDecimal hard-codes kSignificantDigits for the precision it hands to to_chars. So every camera field in frmEditBot::UpdateInterface shows the full 15 digits. I want the same formatting rules (the sign column, no leading zero, no trailing zeros, E notation for large values) at a chosen precision. A separate formatter would copy those rules and drift from them. So I give ToDecimal a significant-digits parameter that defaults to kSignificantDigits, and I add a short form that clamps the request to the range 1 to 15. The editor then needs to keep the exact camera and not read the rounded text back when the user applies it. That part is in the editor code.

The tests should pin down a few things. Rounding to the requested digits: 12.3456789 becomes " 12.3457". A negative small value gets the leading minus and no leading zero. When rounding carries, 999999.7 becomes " 1000000". No trailing zeros are added. Exponent form appears for 1.23456789e20. A request above 15 gives exactly the same text as NumberText.